Recordset offers two ways to find the first matching row. One takes a field and a typed value. The other takes a criterion text like "id=42" or "nome='neri carla'", which has to be parsed back into a field and a value. The text form duplicates the typed find. It guesses types from the text, has its own quoting rules, and makes callers paste values into strings. I want a single find entry point that takes a field name and a typed value, with every caller and test using it. Behaviour should stay the same: texts compare case-insensitively, empty or missing values match nothing, and unknown fields are still errors.

Today Recordset declares two overloads of findFirst. One takes a field and a QVariant value. The other takes a single criterion string. The string overload goes through parseCriterion, a regular expression that splits text like "autbiblio.id_autore=7" into a field (optionally table-qualified) and a value. A value in single or double quotes becomes a text with doubled quotes collapsed. A value that parses as a whole number becomes a qint64. An empty value leaves the QVariant null, so it matches nothing. The result is then handed to the same typed find. So the string form adds nothing but a parsing layer, and it guesses types.

That guessing is the problem. Many tests build criteria with arg() or string concatenation, turning a key into text so the parser can turn it back into a number. The quoted-value rules are easy to get subtly wrong, and there are two ways to express the same lookup. A find that takes values as typed data is clearer, and it fits how the rest of the store binds values. I will remove the criterion overload and its comment from the header. In the implementation file I will remove the Criterion struct, parseCriterion and the QRegularExpression include. memoKeyOf stays as it is.

I could keep the string overload as a thin wrapper. But then two spellings survive and the parser with them, which is exactly what I want gone. Converting every caller is mechanical. A call like "id=%1".arg(BookZeta) becomes "id" with qint64(BookZeta). A quoted text like "nome='neri carla'" becomes "nome" with QStringLiteral("neri carla"). Qualified names like "autbiblio.id_autore" pass through as the field name unchanged, so the typed find has to keep accepting them, as the existing tests assume. The publisher checks used "ID_Editore=" + key, where the key is empty when a book has no publisher. The typed call passes key as a QString. That is the one edge case to keep: the old empty criterion produced a null value and no match. Now a null QString arrives instead, and the test still expects no match and noMatch() true. I need to confirm the typed find treats an empty or null text as matching nothing rather than matching empty strings.

The callers span several test files. One is the shared-queries and find test file. Another covers edits, links and adding authors. A third checks that double-quoted text is a name, and its find lines become plain typed texts with comments about case-insensitivity. The bound-controls test calls findFirst on its source with "ID_Editore=9". The edit-guard test has a lambda list that had both forms, so the string one turns into a second typed call. Any application code outside tests that uses the criterion form probably needs the same conversion, and I should search for it.

What the tests should pin down is unchanged behaviour through the typed API. The first match follows the result's order, not key order. An absent key gives false and sets noMatch. Empty results give no match. Comparing "romanzo" against "ROMANZO" still matches, because case never counts. A field the result lacks, such as "nonesiste", still raises ErrItemNotFound rather than silently failing.

Finally, the lazy paging test loops over expectedIds and should pass them as qint64. It must keep checking that absolutePosition and bookmark land on the row's place in the order.